The demo folder is not ready to use. Its database has no class, so the windows that collect work by class open on nothing for the simulated students. The demo's settings file is rewritten bare, without the comments a real settings file carries. A port set to 0 is swapped for a fixed free port instead of staying 0, so tests and scripts that run several demos side by side cannot rely on the system picking a port. Preparing the demo should add the demo class once, including to a demo database that already exists. It should keep the settings file commented and honour ports of 0.

Today `DemoMode::prepare` creates the folder. If the database file is missing, it creates the database and adds the demo papers, then closes it. An existing database is left alone. It then opens the settings file with a plain `QSettings` and picks three ports through `freePort`, always passing 0 among the `others`. It writes them back with `setValue` and `sync`, and fails if any port came out 0. `isFree` also refuses port 0 outright. So a configured 0 is always replaced, and QSettings writes out only the keys, with no comments around them.

There are three needs. First, the students the demo simulates belong to 資訊一甲, but no row for that class exists in `RemotClassTable`, so the class-based windows have nothing to open on. Second, a 0 in the ini should mean "let the system choose". The console then listens on whatever it gets and names the port, which is what side-by-side tests want, and the test helper will write zeros for exactly that reason. Third, the settings file should look like a normal one, with its commented defaults such as `;settleMs=25`. Writing through QSettings loses those comments.

For the database, I'll pull the work into a `prepareDatabase` helper. It creates the database when the file is missing and opens it otherwise. A failed open is treated like a failed create: close, and give a fallback message if none was set. Demo papers stay a fresh-database-only step. The class is added on every run, but only after a `Sql::firstRow` lookup finds no row with that name, so a second run adds no duplicate and older demo databases gain the class. It goes in through `RecordEditor::addClass` with `AppContext::administrator()` and today's date, rather than a raw insert, so the row looks like one the application itself would make. A `SqlError` thrown while writing is caught and reported, and the database is always closed before returning.

For the settings, I'll use `SettingsFile`. `writeWhenMissing` writes the commented file if none exists. Its false return with an empty error apparently means "already there", so I only fail when an error text comes back. I'll still read current values with a read-only `QSettings` on `file.path()`. Each port then goes back through `file.setValue`, which probably edits the value in place and keeps the comments, rather than through QSettings. In `freePort`, a configured 0 now returns 0 directly, and the `{0}` entries in `others` go. `isFree` drops its 0 guard since nothing passes 0 any more. The retry loop stops if `anyFreePort` yields 0, so it cannot spin. A 0 that results is simply written, which the console treats as "pick any", so the old "port is 0" failure no longer applies.

An edge case is a database that exists but will not open. It must report an error and not fall through to writing settings. Another is a configured port that is taken or clashes with an earlier one. That still moves to a free port, and control, files and office stay distinct when non-zero.

The demo test should run prepare on an empty folder. It should then find exactly one class, 資訊一甲, with teacher 管理者 and visible 是. The ini should contain `;settleMs=25`, and all three ports should be above 1024, with control and files different. After zeroing the ports and preparing again, the ports should read 0 and the single class should remain.